When a capture is saved over a path that is a symbolic link, the new file takes the mode, owner and group of whatever the link points to. Saving over a link should make a plain new file that follows the umask, leaving the link's target untouched.

In save_frames, before writing, I call ::stat on the target. If it finds a regular file, I treat the save as a replacement: the new file is created with mode 0600 by create_beside, and the old file's mode, owner and group carry over. ::stat follows links, so a link to a regular file counts as a replacement, and the pointed-to file's attributes land on the file that takes the link's place. That file is a new one, so it should follow the umask instead. Switching to ::lstat makes a link report as a link. S_ISREG then fails, and the new-file path with 0666 runs. The result probably replaces the link entry itself rather than writing through it, which still needs a check. Another option is to resolve the link and save into its target, but that would change a file the user never named. A dangling link or a link to a directory already failed S_ISREG before, so those cases are unchanged.

The savedModes test needs a case for this. It should use a link to a 0640 file owned by nobody, with umask 077, and expect 0600. It should also confirm that the linked file is left alone. The old-file column becomes a kind (none, own, nobody's, link), because a boolean no longer covers these cases. The nobody cases still need root and should skip otherwise.